The CLI test helpers live in the `filetest` namespace, and everything comes through "clirunner.h", while another test reaches its helpers through a separate `testing` namespace. The CLI tests should share one small set of test helpers. They should live in one namespace, split by concern, so each test includes only what it uses.

This output test takes CliRun, CliStreams, folderEntries, readFile, runCli, TempFolder and writeFile from `filetest`. It only includes "clirunner.h", so that header probably carries the temp-folder and file-byte helpers as well as the runner. Another test spells the same ideas differently: TempDir, readBytes/writeBytes, and runCommand over a quoted shell string in a `testing` namespace. The helpers are moving into one `test` namespace, with the temporary folder in "tempdir.h", byte file I/O in "bytefiles.h" and the GBK helper in "cp936.h". So here I add "bytefiles.h" and "tempdir.h", switch every using-declaration to `test::`, and qualify CliStreams in the failed-write case table the same way.

This file does not call gbk, so it does not need "cp936.h". Sibling tests that use gbk, SmallTmpfs or unprivileged need the same renames. Nothing in the behaviour should change. The existing cases, statuses and stderr text are the test, and they should pass unchanged.